Creating a zip archive is slow on large folders and big files, and it uses only one CPU core while the others sit idle. Compression happens as the file is read, one block after another, so the user waits far longer than the hardware requires. Archiving should use several cores and finish much sooner. The result must stay a valid zip with the same entries, names, modes and times as before. Progress reporting, cancellation, full-disk errors and already-compressed files, which are stored rather than deflated, should all behave as they do now.

Today ArchiveBuilder hands everything to libarchive. Open creates an archive writer in zip format at compression level 1, and WriteBlock is the sink that writes libarchive's output to m_fd in 1 MiB blocks. For each file, WriteHeader chooses store or deflate, and CopyData reads 256 KiB at a time and passes each read to archive_write_data. The cancel word is checked and the progress counter is published between reads. Finish closes the writer and then runs ZipHeaderFixup over the finished file, because libarchive fills two header fields from the process environment. All compression runs on the calling thread. That single thread is the bottleneck, and libarchive gives no way to feed it data that is already deflated.

Spreading whole files across threads would not help a single large file, so I will split file data into blocks of kBlockSize and deflate each block on a worker from a pool. Each deflate block is primed with the last 32 KiB of the input before it, which keeps the compression ratio close to one continuous stream. Every block but the last probably has to end on a byte boundary without finishing the stream. That belongs to the job code, and I need to confirm it there. Output has to be written in order, so pieces go into a queue, m_pending, and WriteFront waits for the oldest piece before writing it. Reserve stops the queue from growing past three pieces per thread, which bounds memory and still keeps every thread busy. Each block's CRC is joined to the entry's running CRC with crc32_combine. Because the zip records are now written here, the local header, data descriptor, central directory and end record all come from our own record code. The archive size is computed from known offsets, where before it came from fstat.

Without libarchive, nothing takes header fields from the environment, so the fixup is not needed when building archives. I will move it into the test tree, where it can still normalise libarchive-made archives for comparison. The probe helpers should probably be split out so that a worker can judge a single-block file from the data it already holds. The builder now takes a thread count, the two entry points in the C API pass the pool's default, and AddFile skips the sampling probe for files no larger than one block.

There are several edge cases. An empty file still goes once through the do-while loop with length 0, becomes a whole-file job that is both first and last, and gets a header and a descriptor. A directory is a piece with no job, and its name gets a trailing '/'. Only deflated blocks carry a dictionary, and the first block of each file starts with none, so data never leaks from one file into the next. A stored large file uses checksum-only jobs, and its raw bytes are written as they are. For a whole-file job, the worker's store decision has to be read before the local header is written, because that is where the method is recorded.

For cancellation and failure, Reserve runs before the cancel check in ReadFile. WriteFront reports a cancel when a job was skipped or a cancel was requested, and Abandon drops the pool and the pending queue and discards the output. WriteFailure still maps ENOSPC and EDQUOT to ZB_DESTINATION_ERROR, now using the output's saved errno. Progress is still held one short of the total until Finish publishes the final value.

Tests should check these things: multi-block files round-trip with the right CRC and content; compressible and incompressible files pick the expected method; empty files and directories extract correctly; the bytes come out identical whatever the thread count; cancelling mid-file leaves no archive; and a full destination reports the destination error.